A catalogue run adds thousands of photos. Today each photo costs a separate lookup and a separate insert into the photo log, and each statement is translated and prepared afresh. That is slow. I want the same statement prepared once and reused with new values. Binding, pattern matching, column widths and errors must stay the same. Using the statement after the database is closed must fail with an error, not crash.

Today DatabaseConnection only reaches SQLite's raw handle inside configure(). That function pulls the sqlite3* out of the driver's QVariant, applies our settings and then drops the pointer. Every other statement goes through QSqlQuery, so repeated work pays the translation and prepare cost each time. To reuse a prepared sqlite3_stmt I need the handle kept for the life of the connection. I split the extraction into sqliteHandle() and store the result in m_handle, null when the driver gives none. A QSqlQuery kept alive would be the obvious alternative, but our translation and binding already work at the SQLite level, so I go straight to the handle.

The hard edge case is lifetime. A statement prepared on the handle must not survive close() and then be stepped on a dead connection. So the connection keeps a set of the statements' own pointer slots, filled by adopt() and emptied by release(). close() finalizes each one and nulls it. A later call then sees null and can raise ObjectInvalid. The owner has to call release() in its destructor. The PhotologStore contains/add pair should probably merge into one prepared insert-if-missing. A test should cover reused inserts, an empty string stored as text rather than NULL, width and too-few-parameter errors, LIKE translation, and refusal after close().